The table benchmark builds real main windows, and whatever they save or change in settings ends up in the user's own settings store. Running benchmarks should leave a developer's real preferences untouched, including things like the recent-lists menu.

The benchmark's main installs the application settings through Huvudbild::installApplicationSettings and then runs the registered benchmarks. Those benchmarks create Huvudbild windows, and the main window probably reads and writes persistent state. The Arkiv menu now has recent lists that "come back at the next start", so they must be stored somewhere. Without redirection, a benchmark run would write into the developer's real store and could be affected by whatever is already there. The widget and end-to-end tests are getting the same treatment through a shared useOwnSettings helper, so I reuse it here rather than writing separate redirection code for the benchmark.

The call need not come after installApplicationSettings, since the end-to-end files test makes it before that call. It also has to come before benchmark::RunSpecifiedBenchmarks, so that every window the benchmarks create sees the private store. One call at startup covers the whole run. Timings are not the point of checking this. What I want to confirm is that a run leaves the user's settings file unchanged.